In a browser build the loading picture never appears. StartShow draws it and then loads all the banks in the same call. The page shows nothing until its script returns, so the screen stays blank through loading. A caller needs some way to return in between so the picture can be seen. Existing callers of StartShow should behave as before.

Right now StartShow does everything in one pass. It sets bitDepth, creates the main window, inits music with Kelvarin.mp3, builds the device and the loading screen's mesh and matrix stack, then moves on to LoadTextureBank, the other banks, scene init and playback. Under Emscripten the browser only paints after control goes back to the page. The loading picture is drawn, but nobody sees it before the heavy loading starts. I'll split the body at the point right after the matrix stack is created. BeginShow gets everything up to the loading picture and returns true. FinishShow starts at LoadTextureBank. StartShow becomes BeginShow && FinishShow, so desktop callers get the same order and the same cleanup.

The split leaves the failure paths inside each half untouched. When LoadTextureBank fails, FinishShow still releases the mesh bank and the loading screen's matrix stack. That cleanup depends on state BeginShow left behind, so the header has to say FinishShow is only valid after BeginShow succeeds. Both functions also need declarations in the header. A test should check that StartShow still returns false with everything released on each failure, and that calling BeginShow, returning, then FinishShow gives the same result.